The private print system used by the desktop tests can only be started and given a PDF printer. Tests cannot make its queue refuse jobs, stop the printer, or end the scheduler. Without that, we cannot check that the organiser tells the user when printing fails. Adding the printer also fails now and then on a busy machine.

Today addPrinter runs lpadmin twice through tool, once to add the queue and once to make it the default. It fails if either call does not succeed. On a loaded machine, a scheduler that has just started can still answer "Unable to connect to server" for a moment, so a single attempt is fragile. I'll add one private helper, command. It retries a program through Polling::waitUntil every 200ms, up to StartTimeout, and stops early if the scheduler is no longer running. On failure it reports the program, its arguments, its errors, the scheduler's description and its log. Retrying is acceptable because lpadmin, cupsreject and cupsdisable change nothing when they run twice.

On top of command I'll build the public operations the tests need. rejectJobs runs cupsreject on the queue. stopPrinter runs cupsdisable. stopScheduler simply stops the scheduler process. The printing tests then move into a fixture that owns the PrivateCups instance, skips when it is not ready and not running as root, and points CUPS_SERVER at it. New tests should check that a rejecting queue, or a scheduler gone after the dialog, leads to the final message followed by a separate failure box.